The test helper functions are named inconsistently. In this report pager test the local helper `Pointers` starts with a capital letter, while the other test helpers are being given lowerCamelCase names. Free helper functions in the tests should follow one naming style, so the test code reads uniformly and matches the project's conventions.

This test file has a local free function, `Pointers`, that turns an `EntryList` of owning pointers into a vector of `const CBonsaiData*`. It exists because `ReportPager` is constructed from raw pointers. Its capitalised name does not match the lowerCamelCase the test helpers are moving to, such as `fillSampleEntry`, `sampleCollection`, `typeOf`, `loadSample` and `jsonAnswer`. I only rename it to `pointers` and update the one call site, where the `ReportPager` is built. Its behaviour does not change.

The function body already has a local vector named `pointers`. Inside the function that local hides the function's own name, which is harmless because the body never calls itself. I could rename the local to avoid the overlap, but it compiles and reads clearly as it is, so I leave it. A search should confirm no other caller of `Pointers` remains in this file. No new test is needed: the existing pager test exercises the renamed helper, and it still compiling and passing is the check.